The fuzz reader harness creates a private temporary folder under /tmp for its input file and never deletes it. Every fuzzing run leaves behind a zelto-fuzz-reader-* directory holding an in.tbz file. It should clean up the file and its folder when the process exits.

Right now inputPath() builds its path once, inside a lambda that initialises a function-local static string. It calls mkdtemp on a /tmp/zelto-fuzz-reader-XXXXXX template, traps if that fails, and appends "/in.tbz". The directory name is kept only as the prefix of the returned path, and nothing removes it later. Repeated fuzzing sessions therefore pile up folders and stale inputs in /tmp.

I want the cleanup to stay next to the creation. I'll keep the lazy, once-only setup from the function-local static, but make that static an object that stores both the directory and the file path and deletes them in its destructor: unlink the file first, then rmdir the folder. Static destructors run at normal exit, which is the case that matters here. A crash or a trap skips them, and keeping the input after a crash is fine. If no input was ever written, unlink fails quietly and rmdir still removes the empty folder. Callers keep using inputPath() unchanged. A test could run the harness on one input, exit normally, and check that the directory is gone.